Decoding a header value that contains many "=?" openers without a proper closing takes quadratic time. Each opener causes a search for its '?' separators and "?=" terminator across the whole rest of the value, and only then is the result rejected as longer than 1000 characters. A hostile message can stall decoding this way. Decoding should stay linear in the length of the value, and well-formed encoded words should decode exactly as they do today.

Right now DecodeWords finds each "=?" and then looks for the first '?', the second '?' and the "?=" terminator with find over the entire remainder of value. The 1000-character cap is applied only afterwards, as the check nEnd - nStart <= 1000 in bOk. So when a value is full of "=?" with no terminator, every opener scans to the end of the string, and the total work grows as the square of the value's length. The cap is already the right limit. It just has to bound the search rather than judge the result.

I'll make a string_view window that runs from the start of value to nStart + 1000, clamped to value.size(), and do all three finds inside it. bOk then only needs nEnd to be found and nQ2 == nQ1 + 2. Whether the window stops exactly where the old check did, by a character or two, needs a check against how far "?=" extends. A test should time or bound a long run of "=?" openers, confirm that an encoded word just under the limit still decodes, and confirm that one just over it stays literal.